When memory runs out while a run's pictures are being kept, the run should not fail. It should go on, drop the kept pictures and free their memory, and report why they are lost in the user's words, just as background tasks already report it.

Today only BackgroundTask::attempt turns a failure into words. It catches std::bad_alloc and gives a translated "not enough memory" message, and for any other std::exception it gives what(). Keeping a run's pictures has no such guard, so a bad_alloc raised while keeping frames, which Surface::Resize can now throw, probably escapes into the run itself. I want one place that runs a piece of work and returns the reason it failed, or an empty string when it finished. Both callers need the reason itself, not a bool.

So the try/catch moves into a small template beside ResumeNext. The memory message sits behind a declared NotEnoughMemory(), so this header does not have to pull in translations. Its definition still has to be written where the Tr text can live. BackgroundTask then shrinks to a single call, and the recording can wrap each keeping step. Only std::exception is caught; anything else still propagates. Tests should pin down three results: an empty string on success, the memory text on bad_alloc, and what() for other exceptions.